The animation page of the object sheet has several rough edges. Animation names that come from game files are decoded as UTF-8, so names with bytes outside ASCII probably come out garbled, unlike the other pages that now render such names consistently. After pressing Play or Stop, the frame box does not show the frame the model is on. Keyboard users lose their place when the button they pressed turns grey. The page's controls also have no stable object names, so tests cannot find them reliably.

Today `AnimationPage` fills `animations_` with `QString::fromStdString(list[i]->name)`, which treats the bytes as UTF-8. Animation names come from model files that probably use an older 8-bit encoding. The texture, pak, skin and host code is moving to the shared `GameText` helper in `ui/SceneNames.h`. I will include that header and use `GameText` here too, so the same name looks the same on every page. Converting locally would work, but it would bring back the inconsistency the shared helper exists to remove.

The Play and Stop handlers only call `model_->Play()` or `model_->SetAnimating(false)` and then emit `changed()`. Nothing refreshes `frame_`, so the spin box can show a stale frame until something else redraws the page. I will call `ShowFrame()` in both handlers before emitting. Focus is the other problem. The pressed button probably becomes disabled once the animating state flips, and Qt then drops keyboard focus somewhere unhelpful. After Stop I will give focus to `play_`. After Play I will give focus to `stop_` only when `model_->IsAnimating()` is true, because `Play()` may not start anything, for example when no animation is selected. In that case Stop would stay disabled and should not receive focus. Both handlers already do nothing when `model_` is null, and that stays.

To make all this testable, I will give the list, the two buttons and the spin box the object names "animations", "play", "stop" and "frame". A test should look the widgets up by those names and click Play on a model that has an animation. It should then check that `frame_` matches the model's current frame and that `stop_` has focus. Clicking Stop should move focus to `play_`. Pressing Play with no animation should leave focus off Stop. A name containing non-ASCII bytes should appear in the list exactly as `GameText` renders it.